Calls that pass one argument and want one result back, such as `CALL a 2 2`, are very common. Today they go through the general call path and pay for its argument-count and result handling every time. They should be faster. The results, the errors and the `__call` behaviour must stay exactly as they are now.

Right now translateOne maps every OP_CALL to XOP_CALL. The x_call handler then reads b and c at run time. It sends a non-function to x_step for `__call`, pushes a script frame with the argument end worked out from b, and for a number command only takes the frameless path after testing b == 2 at run time. The one-argument, one-result case is the common one, but it pays for all of these general checks. I will translate b == 2 && c == 2 into its own XOP_CALL1. Its handler can fix the argument end at ra + 2 and write the single result straight into ra. Anything it does not handle, such as `__call` tables or other commands, falls through to x_call, so those keep their current behaviour without being copied. To avoid duplicating code, the script-frame entry and the number-command test become shared macros.

Tests should cover one-argument single-result calls of a command, a table through `__call`, a number command with a string argument versus a numeric one, and calling a number, which must still report kErrFunctionNotFound.